In report tables, numbers in a column don't line up by their last digit, which makes values hard to compare down the column. Column widths should still fit the visible text, so empty cells never widen a column. The fix should hold for cells that are empty or padded.

Right now ShowTable copies texts and background colours into the CGridCtrl and does nothing about alignment. FitColumnsToTexts calls grid.AutoSize(). Then it works out its own width for each column, taking the largest GetCellExtent of the non-empty cells and applying it with SetColumnWidth when it is above zero, so empty cells cannot widen a column. Numbers still come out aligned however the cells default, so digits don't line up down a column.

I'll call grid.RightAlignNumberColumns() at the end of ShowTable, after the colours are set. That routine probably lives in the grid class and still needs a look, in particular whether it already handles empty and padded cells and how it decides that a column is numeric. I'll also drop the manual width loop, which only works if AutoSize itself skips empty cells. That needs checking or adding in the grid code. Tests should cover a numeric column with an empty cell and with a padded value, checking right alignment. They should also check that an empty cell never makes the column wider than its widest text.